The scripted HTTP test server can only follow one connection at a time: it keeps a single receive buffer and clears it whenever a new connection arrives. Uploads now each open a fresh connection, so several can be open at once. The server must keep them apart. It must also be able to misbehave in new ways so tests can prove an upload only ever takes the answer to its own request:
- speak before being asked
- replay an earlier answer
- answer later requests differently
- stop listening after answering

Today `serve` appends every socket's bytes to one `m_received`, and accepting a connection clears it. If a second connection is accepted while the first is still sending, the first one's unread bytes are thrown away. Bytes arriving afterwards then mix into the same buffer. Now that each upload gets a connection of its own, that breaks the request parsing. I'll key the state by socket in a `QHash`: the received bytes, the previous answer and whether the connection has gone deaf. The sockets are children of the server and live as long as it does, so the pointers stay valid and no cleanup on disconnect is needed. Every use of the old buffer in `serve` has to move to the per-connection one.

The new behaviours are small additions to the script.
- A greeting is written on accept.
- A different answer goes to every request after the first. That is judged on `m_requests`, which spans all connections, so it is not counted per connection.
- An answer can be preceded by the same connection's previous answer, which is empty the first time.
- A deaf connection swallows everything after its first answer as body. For it I must skip the one-byte read buffer that `readBody == false` otherwise sets, or its reads would stall instead of draining.

Tests should pin two things: each upload uses its own connection, and a greeting, a repeated answer or a late second answer never becomes an upload's result.